Bitmap lookup fails for scenes whose own folder or map folders have names the Windows-1252 code page cannot spell, such as Japanese or Cyrillic folder names. Those textures are reported as missing even though the files exist. Lookup is also slow: every bitmap name that is not found directly is checked against every map folder, one status call per folder. Scenes with many folders and many materials pay for this over and over. The lookup should find files in any folder and hand readers a path they can open, even when the code page cannot show it. It should also stop probing each map folder for every name.

`BMMGetFullFilename` has two ways to succeed, and both depend on the code page. A relative name found under the scene's folder counts only if `Utf8ToWindows1252` can spell the full path. The map-folder loop builds `folder + "/" + nativeFile`, calls `IsRegularFile`, and then skips the candidate if the narrow conversion fails. The comment there says so openly: a folder the code page cannot spell is passed over. The result is that a scene under a folder named in another script finds nothing, even though the native bytes locate the file correctly. The loop also stats every map folder in order for every lookup. A name that is missing everywhere therefore costs one status call per folder.

To fix the first problem, I want the found file always recorded by its native path, with the narrow name set only when it can be spelled. Otherwise the name stays as the caller gave it. A small helper does this for both paths. `BitmapInfo` needs to hold that native path, and `SetName` must clear it so a reused info object does not report a stale hit. The exporter has to read the native path instead of `Name()` and convert it to wide text itself. It should also ask once per entered name, because many materials share the same few bitmaps.

For the cost, I will not add a per-call cache inside this function. I would rather have the scene own an index of its map folders: each folder listed once, then searched for the file name. That means the scene here can no longer be `const`, since the index is built on demand. The index keeps its own status-call count. I add the difference to a thread-local counter, and `IsRegularFile` increments that counter too, so tests can count the calls across the whole lookup. A folder that appears twice must be listed once and searched at its first position.

The tests should pin down several behaviours. Files under Japanese and Cyrillic folders, reached both through the scene folder and through a map folder, are found by their native path while `Name()` keeps the given text. A new name clears the native path. The count test should show that 25 missing names cost 25 status calls, that a found name costs 2 more, and that 40 distinct folders are listed exactly 40 times even with one duplicate.